The benchmark that compares the launcher's official download with curl is tilted in both directions. curl only trusts the test server's authority, while the launcher loads the whole system bundle as well, so curl skips a real part of each request's cost. curl also always runs before the launcher, so whichever side benefits from a warmer page cache or a warmed-up server always wins that advantage. I want the two sides to do comparable work and to take turns going first, so the reported ratio reflects the download code itself. The timing and tool-running code that each comparison benchmark copies should also live in one place.

Each iteration of download_vs_curl now makes a scratch directory and times curl_download. That function spawns /usr/bin/curl with `--cacert server.ca_file()` through ChildProcess and aborts if the spawn or the wait fails. Then it times github::download_official. curl therefore sees a one-certificate trust file, while the launcher, as far as I understand its setup, trusts the system bundle plus the server's authority. Parsing a full bundle is a noticeable share of a short request, so curl's numbers are flattered. Because curl always runs first, any warm-up of the server or the cache falls on the same side in every iteration.

For trust, I build one combined file before the loop. It is the contents of /etc/ssl/certs/ca-certificates.crt followed by server.ca_file(), written with test::write_text into its own TempDir, and curl gets that file through --cacert. I prefer this to pointing curl at the system bundle and adding the server CA some other way. A single concatenated file matches what the launcher loads, and it is built once, so building it never lands inside a timed region. That path only exists on Debian-style systems, but this benchmark already hardcodes /usr/bin/curl, so I accept the same assumption.

For order, I wrap the curl timing in a lambda and flip a curl_first flag each iteration, calling the lambda before or after the launcher's run. I raise the count from 8 to 12 iterations so there are more samples, and since 12 is even, each side goes first exactly six times. The manual iteration time stays the launcher's seconds alone, so SetIterationTime and the peak-memory counters are unchanged in meaning. curl runs as a separate process, so it should not disturb VmHWM. peak_after_first is still taken after the first iteration's download, whichever order that iteration used.

The unzip comparison has its own copies of seconds_of and a spawn-and-abort helper (unzip_quietly), the same as this file's. I move both into a shared timing.hpp, as bench::seconds_of and bench::run_tool(program, arguments), and use them from both benchmarks. That removes the core/child_process.hpp, chrono and functional includes from this file. I still need to confirm that run_tool keeps the abort-on-failure behaviour, since a silently failed curl would produce a meaningless fast time. I also need to check that nothing else in this file relies on the removed Clock alias.

To verify the result, I check that each side goes first in half the iterations, and that curl's command line names the combined trust file rather than the bare server CA. A download that does not fail with "is not a readable zip file" should still end the benchmark through SkipWithError. Killing curl partway through should still abort the run rather than record a time.